Several test files each set up their own small tmpfs by hand with mount, umount and MS_REMOUNT calls. They need it to simulate a full disk or a read-only folder. Each copy differs slightly in how it unmounts, how it fills the disk and whether it checks the fill. The command-line read-only test is one of these copies. It should use the same shared small-disk helper as the others, so the setup lives in one place and behaves the same everywhere.

Right now the read-only test makes a "cd" folder under the data folder and mounts a 64k tmpfs over it with ::mount. It skips if that fails, for lack of root. It unmounts through a local Unmount struct that calls umount2 with MNT_DETACH. After writing sheet.dat it remounts with MS_REMOUNT | MS_RDONLY. The editor, file-ops, settings-file and reliability tests each have their own variant of this. The reliability header already had a complete SmallDisk class, with a temporary dir, mode=0755, detach unmount and a checked dd fill, and it now moves to a shared support header as kit_test::SmallDisk. I use that here in place of another hand-rolled struct.

The one thing this test needs that the others don't is a remount to read-only. So the shared helper needs a makeReadOnly() that reports success; I'll check that this exists in the helper, and the test asserts on it. The disk becomes a const object whose path() replaces readOnly. Its mounted() check keeps the same skip message as before. That means the sys/mount.h include goes, and the small-disk header is included instead. The mount no longer sits under the data folder but in its own temporary dir, which the test shouldn't care about. The test should still pin down that a CLI run against a read-only folder prints through a private folder and stays quiet, with and without --shuffle.